Playback through the waveOut layer onto ALSA is barely tested against a card that paces its writer the way real hardware does, with a writer that runs ahead being made to wait for room. Two things need to hold and be checked. First, when several blocks are queued at once and the writer keeps having to wait, every byte must still reach the card, in order, with a done notification for each block. Second, when the device thread is asleep waiting for room, a reset must end that wait promptly rather than sit it out, and every block must still be reported done.

Today, when `AlsaPcm::Write` gets -EAGAIN from `snd_pcm_writei`, it calls `WaitForRoom()` and then retries the same write from the same position. The retry tries to push the whole remaining chunk. If the card has some room but less than the chunk needs, that room goes unused. The next wake comes as soon as the rest of the write would fit, which is much earlier than the wake threshold the sleep is meant to honour. The thread ends up making many short waits and small writes instead of sleeping for a whole threshold at a time.

I want the EAGAIN branch to ask `snd_pcm_avail_update` how much room there is. If there is none, or if there is already room for the whole chunk, it waits as before. Otherwise it writes exactly `room` frames, and the next wait then covers a full threshold. If that smaller write also returns -EAGAIN, it waits. A positive count falls through to the existing handling, which probably advances the data pointer and the frame count by `n`. I still need to check that path with a partial write, because getting it wrong would drop or repeat bytes. I prefer this over retrying the whole write in a loop or lowering the wake threshold. Both of those keep the thread waking constantly. Filling the available room keeps the threshold meaningful and leaves the recovery path untouched, since a negative `n` still goes to `Recover`.

The paced fake card in the test support also needs a fix. `ArmTimer` computed the firing time by truncating `target * 1e9 / rate` and adding one nanosecond. That can fire before the card has really played `target` frames, so a waiting writer could wake to find less room than promised. I will round the division up instead, so the timer never fires early. Without that, the new tests would measure the fake's error rather than the writer's behaviour.

For ordering, the first test uses three one-second blocks. At 8000 Hz mono 16-bit that is 16000 bytes each. Each block is filled with a position- and block-dependent pattern, so a lost, duplicated or swapped stretch changes the captured bytes. All three are queued at once against `PacedAlsaRoute`. The test waits up to 10 seconds for three MM_WOM_DONE messages, then unprepares and closes the device. It then compares the captured bytes to the concatenation exactly, not just by size.

For the stop path, the second test queues three two-second blocks, far more than the card holds. It pumps for 300 ms so the card fills and the writer is asleep, then times `waveOutReset`, which must return in under 250 ms. Whether `WaitForRoom` can already be woken by a reset, or needs a wake source added, still needs a look. The test then unprepares every header, closes the device, and requires a done message for each of the three headers, so blocks cut short by the reset are still reported.

Edge cases worth keeping in mind are `avail_update` returning a negative error, which goes into the wait branch by the `room <= 0` check, and room exactly equal to the chunk, which also waits and retries the full write. Including `QElapsedTimer` is the only other change the test file needs.